Several test files in the message type-support tests each carry their own dlopen/dlsym code. They use it to ask whether a type-support library is already loaded and to reach its handle function. The C++ dispatch test also keeps its own wrapper for a C Features record. These copies repeat the library file-name and symbol-name conventions, so they can drift apart. I want the dispatch test to use the helpers shared with the other suites for these jobs. It should check the same things as today: lazy loading by name, the handle each library returns, and the byte-exact C/C++ exchange.

Today EachIdentifierLoadsItsLibraryByName does the library work itself. It builds "libpelmora__" plus the identifier plus ".so" and builds the getter symbol name from the identifier and the Features suffix. It asserts that dlopen with RTLD_NOLOAD returns null before the first request. After get_message_typesupport_handle it opens the library again with NOLOAD, calls the dlsym result, compares that with the handle, and closes the library. The dlsym result is called without any null check, so a missing symbol would crash the test instead of failing it. Lower down, a local CRecord struct inits a pelmora__msg__Features in its constructor under EXPECT_TRUE, finis it in its destructor, and wraps fill_record and expect_words_match.

The real problem is duplication. The concurrency test has its own library_loaded and direct_handle, and the C support header has a loaded_symbol template. All three encode the same naming rules. A single header next to the C type-support tests can own the file name, the handle-function symbol and the RTLD_NOLOAD check. This file then includes it by relative path and no longer needs dlfcn.h. Every caller only wants the handle function, so a lookup that returns that function pointer, or null when the library is not loaded, fits better than a generic symbol template. For the C record, the shared record helpers (probably from c_record.hpp) already give an owning record, an empty one for decoding into and one filled from a vector. The local CRecord can then go.

There are edge cases to watch. The helper presumably closes the NOLOAD reference it takes. The returned pointer stays usable only because the dispatcher still holds the library open, which holds here because the handle was requested first. I will assert that the function pointer is non-null before calling it, so a missing library or symbol shows up as a clean failure naming the identifier. The unqualified names library_loaded and HandleFunction must resolve, probably through the namespace this file sits in, and I need to confirm that. The old constructor checked that init succeeded. I need to check that the shared empty-record helper still reports an init failure. The source record becomes const, so serialize_with must accept a const pointer.

Some work follows elsewhere. The concurrency test drops its two local functions in favour of the shared ones, and the C support header drops loaded_symbol and its dlfcn include. Any other caller of loaded_symbol needs a look.

The tests should still pin down the same behaviour. Before the first request, neither the fastrtps nor the introspection library is loaded. After it, the library's own handle function returns exactly the handle the dispatcher gave, and the handle's typesupport_identifier is the library's own identifier. In both byte orders, for every shared vector, C++ bytes decode into a C record with matching words. C-produced bytes must equal the expected bytes and decode back into the same C++ message.